When the oversampling factor is changed while the host keeps playing, with no new prepareToPlay call, the plugin's reported latency goes stale. Hosts that compensate for plugin delay then stay misaligned until playback is restarted. The processor should update its latency whenever the factor changes and tell the host once per real change, without repeating the notice while nothing has changed.

Today the latency probably gets set only while preparing, from whatever the oversampling stage reports at that factor. A factor change picked up during playback alters the real delay, but getLatencySamples keeps the old figure and no AudioProcessorListener hears latencyChanged. I want a message-thread path, a timer, that compares the latency the current factor implies with the one reported and calls setLatencySamples only when they differ. Going through setLatencySamples means JUCE sends audioProcessorChanged with latencyChanged set. Calling it from the audio thread is the obvious alternative, but hosts expect that notice on the message thread. The check also has to be callable directly as updateReportedLatency, so a test can flush it without waiting for a timer.

The test prepares at 48 kHz with 256-sample blocks and keeps the starting latency. It then switches to index 3 and flushes, expecting a different latency and one notice. A second flush with nothing new must not notify again. Going back to index 0 must restore the original latency and bring the count to two, so index 3 presumably differs in delay from the prepared default while index 0 matches it. Whether the exciter cross-feed work elsewhere interacts with this still needs a look.